When the input or output is a FIFO, a pipe or a terminal, the program can hang with no way out. Reading a FIFO that has no writer, writing one with no reader, reading a pipe that stalls or writing into a pipe nobody drains all wait indefinitely, and Ctrl-C or SIGTERM does not end them. The program should notice a stop request during any of these waits and stop promptly. A job stopped this way should be reported as aborted, not as a refused input. A folder scan should skip FIFOs and say so, because opening one can wait forever.

Right now every wait on the other end of a stream ignores the stop flag. In OpenRead, a FIFO with no writer yet is waited for by a poll with an infinite timeout, and an EINTR just loops back into it. In Create, a FIFO with no reader falls through to a plain blocking open. Read and Write call read and write directly and retry on EINTR. The signal handler only sets the Stop atomic, so each of these waits carries on after Ctrl-C, and the process hangs until the other end shows up.

I can't rely on a signal breaking the blocking call. Even if the handler were installed without restart, a signal that arrives between checking the flag and entering the call is lost. So I'll wait in slices instead. A helper polls the descriptor for WaitSliceMs at a time and checks the stop flag before each slice. It returns 1 when the descriptor is ready, 0 with errno set to EINTR when a stop was asked for, and -1 on a real poll error. Hang-ups and errors count as ready, because the read or write that follows reports them better than the poll does. Stopping can therefore take up to one slice.

The stop flag is owned by the signal code, but file handles are created all over the place, so threading it through every constructor would be clumsy. Instead I'll expose SetWaitStop, which stores a pointer in a global atomic, and call it from InstallStopSignals. If nothing is installed, the pointer is null and every wait takes as long as it needs, which is what library use and the tests without signals expect. Relaxed loads are enough, since all we need is to notice the flag eventually.

The slicing only applies to descriptors that can actually stall. A new FStream member records this. OpenRead sets it in its FIFO branch. OpenStandardInput and Create set it whenever the file is not regular. Close clears it. Regular files skip the poll, so ordinary reads cost no more than before. In Read and Write, a wait that fails or is stopped stores errno in FLastError and breaks out of the loop, so callers see a short count with EINTR, which fits the rule that nothing here throws.

Create needs its own loop. A FIFO with no reader makes the nonblocking open fail with ENXIO, and there is no descriptor to poll. So I'll check the stop flag, sleep one slice with a poll on no descriptors, and try the nonblocking open again. The retry uses O_WRONLY without O_CREAT, because the file is already known to exist. A stop leaves errno at EINTR and falls into the existing failure path.

Other code has to follow. In the decode job, a failed open has to be told apart from a stop: if the interrupt is set after OpenCheckedInput refuses, the job is reported as Aborted rather than Refuse. The folder scan should stat anything that isn't DT_REG and collect FIFOs separately. Each FIFO gets a message saying it was passed over, and the scan now returns a list of messages instead of a single one. The test harness needs a StdinFile option so it can open a FIFO as standard input the way the shell's < does. Tests should cover four cases. A FIFO input with no writer, then SIGINT, must exit promptly and report the job as stopped. A FIFO output with no reader must do the same. Piped input should still decode normally, with the stop check waiting between slices. A folder containing a FIFO must skip it, print the message, and not hang.